The Log2 gain algorithm's shaping math cannot be tested on its own. Its sign-preserving power and its separate attack and release step scales can only be checked indirectly through the full gain computation. They should be callable on their own so tests can pin each one down.

The other helpers in this file's companion source sit in an anonymous namespace, and only the whole-curve entry points are declared here: levelOfMagnitude, computeGainReduction, and the computeGainClassic, Log2 and Linear functions. Checking Log2 through computeGainLog2 means building a ChannelState and SmoothedParameters and reading the result back out of envelopeDb and the gain. A wrong sign, or a branch taken at the wrong h, would be hard to separate from the rest of the step. So I'll declare signedPow3, log2AttackScale and log2ReleaseScale beside the others, with a comment stating their formulas, rather than leave them file-local.

The comment fixes the contract. signedPow3 is a raised to 3b carrying a's sign, so a negative a with a fractional exponent must not turn into NaN the way a plain pow would. The attack scale is 1 / (h·gamma + 1) only for h > 0. The release scale is 1 / (1 − h·lambda) only for h < 0. Both are exactly 1 at h = 0. Tests should cover each branch, the boundary at zero, and sign symmetry in signedPow3. I still need to check how a NaN h is handled. It probably falls to the "1 otherwise" case, and a test should record whichever behaviour is chosen.